The native datastore module covers Redis helpers only: JSON values in hashes, keys, sets, locks, retry counters and task accounting. Python callers that need a document's stored text or a full-text search fetch still reach MinIO and OpenSearch on their own. The module should also offer document-text and full-text fetch helpers, using the shared connection objects, so this access lives in one place.

Today the module init imports mosswork_utils.connections and copies r, r_master, r_slaver, redis_cluster and config onto the module as attributes. It then builds a RedisAccess from connections and registers the key, retry and task bindings (plus any others registered before them) against that object. Nothing exposes the object-store or search clients, so document fetches cannot be served from here. I plan to put the document helpers in their own unit, a documents header under modules/datastore, and call bind_documents(m) after the Redis bindings. It takes only the module, not the RedisAccess, because those helpers do not go through Redis. I will also mirror minio_client and opensearch_client onto the module, the same way the Redis handles are mirrored, so Python code and the bindings read the same shared clients.

One risk: if connections lacks either client attribute, the attr lookup probably raises at import time and breaks the whole module, so that needs a look. The module docstring should mention the new scope. A test should import the module and check that minio_client and opensearch_client are the same objects as the ones on connections. It should also check that the document functions are registered.